The beta functions used for the chance to beat are only checked against Boost for shapes up to about a million, but real counts can reach the billions. With shapes that large, the upper tail lands where its variable is near 0 or 1, and it loses precision. The test should cover shapes up to a billion. The header should say how accurate the density and upper tail are at that scale, with tolerances that are realistic but still tight.

Today BetaUpperTail picks whichever side's continued fraction converges fast. When x is below (a + 1) / (a + b + 2), it returns 1 minus LowerIncompleteBeta(x, y, a, b). Otherwise it returns LowerIncompleteBeta(y, x, b, a). When one shape is small and the other huge, the variable on that side is tiny, and the fraction ends up subtracting nearly equal numbers. I keep the fraction in general but add a series of positive terms for I_x(a, b). Each term is the last times x (a + b + n) / (a + n + 1). It needs roughly x (a + b) terms, so I only use it when the variable is under 0.1 and the variable times (a + b) is under 1000. I apply that test to y on the low branch and to x on the high branch, complementing as needed. I cap the loop at 100000 terms and stop once a term falls below 1e-17 of the sum. I also document the achievable accuracy next to BetaDensity and BetaUpperTail in the header.

In betaMatchesBoost I widen the random exponent from random() % 20 to % 30, so shapes run from 1 to about a billion. The comment changes from "a million" to "a billion". At that scale the density's relative error is about 1e-10 rather than 1e-11. The tail's is about 1e-8 rather than 1e-10, which is still far finer than the chance to beat needs. So I loosen both bounds to match what the header states. The rest of the test stays as it is: 3000 draws, seed 7, x within four standard deviations of the mean, clamped to [1e-9, 1 - 1e-9], and the 1e-300 floor on the tail.